When a property routine asks for the components of its call while no properties call is open on any component list, the platform quietly hands back zero components or null, and the routine fails as if the values were bad. A failure caused by the library, such as a call that keeps no component list, should be told apart from a failure at the values (a negative pressure, say). It should also be reported as the library's fault, and tests need a way to produce that situation on demand.

Today `BeginPropertiesCall` pushes a bracket holding a copy of the list's component set onto the thread-local `g_brackets`. `QV_PropertiesCallComponentCount` and `QV_PropertiesCallComponent` read the top bracket. With no bracket open they return 0 and nullptr with no record of it. The stats carry begins, ends and the current depth, so a routine that computed over nothing looks the same as one that failed on its inputs.

I want a process-wide atomic counter that goes up whenever one of those two accessors is called with `g_brackets` empty, exposed as a new `unbracketed` field in `QV_PropertiesCallStats`. The procedure evaluator can then read the counter before Precall and compare it after Postcall. A change means the library is at fault, and the evaluator can name the routine. A per-bracket flag would not work, because the case I need to catch is exactly the one where no bracket exists. The counter must be atomic, since the brackets are per thread but the evaluator only looks at a running total. If routines on other threads ask unbracketed at the same time, one evaluation could be blamed for another's question, which is probably acceptable for diagnosis. Counting happens even when the call goes on to return 0 or nullptr, and that is intended.

To test the path through flowsheet code that really does open brackets, I need a switch that makes `BeginPropertiesCall` skip the push while still counting begins. `EndPropertiesCall` has to tolerate that, and it still needs a look for an unmatched pop. Tests should cover four cases: a kept list with valid values passes; a negative pressure fails with no fault; no list fails with the fault text; no list with a negative pressure fails with no fault. With the switch on, FixInlets should report the library fault.